Several GUI tests set the stand date and horizon the same way. Each one looks up the "StandDate" and "Horizon" date pickers on the main frame by object name and sets each value on its own lines. Setting both dates should be a single shared step, so the tests stay short and a renamed picker is fixed in one place.

Right now each test that needs a particular evaluation window calls findChild<DatePicker*> on the frame twice, once for "StandDate" and once for "Horizon", and calls SetValue on each. In this file that happens in portfolioWindowHoldsTheOpen and suggestScanHoldsTheOpen. Other test files do the same thing: the number-texts setup and a test that opens the portfolio over the database. That one passes raw serials like 45838.25 instead of test::Day. The repetition ties every test to the widget object names. A null lookup would also crash with no clear message.

I'll put one helper, test::SetDates(frame, stand, horizon), in the shared test support code and call it everywhere. It should take plain doubles, so both Day(...) values and raw serials with a time fraction work. The helper is probably a good place to check that each picker exists. Where a test file no longer uses DatePicker directly, its datepicker include can go. Whether the helper does anything beyond SetValue, such as firing the pickers' change handling, still needs a look. The existing tests should pass unchanged.